Several point implementations each define their own private helper that checks whether a format name is in a fixed list of names. The copies differ in element type and lookup style. Name-membership checks should share one implementation so they behave the same everywhere and don't drift apart.

In this file, isOneOf takes a two-element array of std::string_view and uses std::ranges::find to check whether a std::string is among kDifferenceNames or kAbsoluteNames. The temperature control point has its own template isOneOf over std::array<const char*, N>, which uses std::find and compares each const char* against the std::string. Both give the same answer for exact matches, but they are written twice, with different types. That is why they can drift. I'm removing both local copies and using a common helper. The other file now includes points/common/format_names.h, which is probably where the shared helper lives. That header still needs a look to confirm its signature.

The shared version has to accept both array kinds: string_view elements here and const char* there. Otherwise one of the call sites won't compile or will need its constants rewritten. Because the call sites here remain unchanged, the helper likely keeps the isOneOf name. Whether it sits in the same namespace still needs checking, so that lookup resolves without ambiguity. A test should pin down a few things. Each name in kDifferenceNames and kAbsoluteNames should match. Near-misses like a name carrying kUsDiffSuffix should not match. The result should be the same whether the input list holds const char* or string_view elements.